When the target database lacks tables that some import steps write into, such as the mail rule filters, text blocks and their assignments, or salutations, the import should not stop. Each affected step should report "Zieltabelle nicht gefunden!" through the key progress callback, write nothing half-done, and let the rest of the run continue. Older or trimmed target databases must still be importable.

The steps for mail rules, boilerplate texts and salutations probably write straight into MAILREGELN/MAILREGELFLT, TEXTE/TEXTEZUORD and BRANREDE. They seem to assume those tables exist, so a missing one most likely surfaces as a database error that ends RunImport. Catching that error around the whole run would be the obvious shortcut, but it would still lose every later step. I would rather have each step check that its target tables exist before it touches anything. If a table is missing, the step reports through OnKeyProgress and returns cleanly. The check has to cover every table a step needs, not just the first one. Otherwise a mail rule could land in MAILREGELN while its filter rows have nowhere to go.

The test drops MAILREGELFLT, TEXTEZUORD, TEXTE and BRANREDE and builds a MailRegeln.DB with one DELETE rule. It enables all three steps and collects the progress keys. It expects the message exactly twice and MAILREGELN to stay empty. I still need to confirm how the three steps map onto those two reports, for example whether boilerplates and salutations share one step or one of them does not touch the dropped tables. I also need to make sure the message is raised once per step, not once per missing table.